Every simulated flash device allocates its whole memory image, filled with 0xFF, as soon as it is constructed. A large simulation with a thousand devices therefore spends about a megabyte per device before any of them is erased or programmed. Idle simulated devices should cost next to nothing, yet they must still read back as erased flash (all 0xFF) and behave exactly as before once they are used.

Right now the SimFlash constructor fills `memory` with `size` bytes of 0xFF. The cost is paid up front even for devices that are never touched. The device's contents only change in `eraseBlock` and `program`, and the only way to look at them is through `read` and `verify`. That means the buffer can stay empty until the first mutation. I'll make the default constructor trivial and add a private `materialise()` helper. If `memory` is empty, it allocates the full 0xFF image. `eraseBlock` calls it once the sector has been located, and `program` calls it once its size, alignment and range checks pass, so a rejected request doesn't allocate anything.

On the read side, `read` already returns an empty array for a negative length or an out-of-range request. After those checks, an empty `memory` should yield `length` bytes of 0xFF, since that is what an unmaterialised device holds. Today `verify` slices `memory` directly. I'll route it through `read` so the unallocated case has a single implementation. I'll also put a comment on the header member saying that empty means all 0xFF.

A test should check that a fresh device reads 0xFF over its whole range and that `verify` of an all-0xFF page succeeds before any write. It should also show that a rejected program or erase leaves the device readable as 0xFF, and that the first erase or program materialises the memory and then behaves as it did before.